The SQL differential test against SQLite runs every query twice, once asking for a live result and once canned. Queries in the grouping categories never yield a live result, so their live pass just repeats the canned one. It wastes time and clutters traces. Each grouping query should run once.

Right now ResultsMatchSqlite loops over every corpus query whose category passes DiffCategoryRuns. For each one it tries WantLive true and then false, tags the trace with "live" or "canned", builds a query and calls SetWantLiveResult. For grouping queries, asking for a live result still gives a canned one. So the live pass does the same work again and adds a trace line that suggests a live path was tested when it wasn't.

I'll mark which categories can produce a live result: where, order, join, subquery and scalaragg. For any other category I skip the WantLive iteration and keep only the canned pass. I'm listing the live-capable categories by name rather than the grouping ones, so a new category runs canned only by default. The risk is that a new live-capable category gets missed until someone adds it to the list, so the code comment should say why the list exists. I should check that Ran, and any assertions on it, still make sense with the smaller number of runs. The test should still cover both modes for the five live-capable categories.